GetModuleFileNameW sits with the file API. It finds a loaded module's file only through a lookup hook that the module loader installs lazily, the first time LoadLibraryExW or GetModuleHandleExW runs. A handle obtained another way, such as from GetModuleHandleW, can therefore go unresolved until one of those calls has happened. GetModuleFileNameW should belong with the modules and answer every module handle directly. The program's reported path should still be overridable for tests and the client. Its documented behaviour stays as it is: NULL means the program, programs outside the machine appear in the module folder, and long names are truncated.

Today the loader and GetModuleFileNameW are joined by a function pointer. The loader keeps ModuleHostPath, which maps an HMODULE to its host file and answers the program through host::Calls().executablePath. It only hands that function over through SetModulePathLookup, inside ConnectFileNames, and a std::call_once in LoadLibraryExW and GetModuleHandleExW drives that. Nothing else triggers the hookup. Whether GetModuleFileNameW can resolve a library handle therefore depends on which calls happened to run first. That ordering dependence is the bug, and it exists only because the function lives away from the module registry.

One option is to keep the hook and install it eagerly, for example from RegisterBuiltInFunctions. That still leaves the file layer knowing about modules through a callback type whose only user is the loader. It is simpler to define GetModuleFileNameW in the modules source, where it can call ModuleHostPath directly. I then delete ConnectFileNames, its two call sites, and the ModulePathLookup and SetModulePathLookup declarations from the files header. The GetModuleFileNameW declaration, with its comment unchanged, moves into the modules header. SetProgramPath moves there too, and its storage becomes a mutex-guarded u16string beside the function.

The new body first honours the fault hook and requires a current machine, failing with ERROR_BAD_ENVIRONMENT otherwise. The override from SetProgramPath applies when hModule is NULL or equals GetModuleHandleW(nullptr), so the program's own handle and NULL agree. Without an override, NULL asks executablePath, and a negative result becomes the translated HostError, which is why hosterror.h is needed. Any other handle goes through ModuleHostPath, and an unknown handle gives ERROR_MOD_NOT_FOUND. A host path inside the machine is converted with WindowsPathFromHost. Otherwise the answer is the machine's module folder plus the host file's last name, matching the documented "as if it stood in the module folder".

The buffer rules need care. A null buffer or nSize of 0 gives ERROR_INSUFFICIENT_BUFFER and returns 0. Because that check comes after resolution, a bad handle reports its own error first. When the name is at least nSize units, I copy nSize - 1 units, terminate, set ERROR_INSUFFICIENT_BUFFER and return nSize, as Windows does. On success I return the length without the terminator and clear the last error. ModuleHostPath takes the registry lock and GetModuleHandleW probably does too, but they are called one after another, never nested, and the program-path mutex is released before either runs, so there is no lock ordering to worry about.

Elsewhere, any file that called GetModuleFileNameW or SetProgramPath through the files header now needs the modules header. That probably means the settings-file code that looks for ZV_LOG.INI and the tests, and they still need a look. The old definition and the SetModulePathLookup storage in the files source must go, or the link will see two definitions.

Tests should cover these cases. Calling GetModuleFileNameW on a handle from plain GetModuleHandleW, or right after LoadLibraryW, with no GetModuleHandleExW beforehand, must return the library's Windows path. NULL and the program handle must give the same string, both with and without SetProgramPath. An unknown handle must give 0 and ERROR_MOD_NOT_FOUND. A program outside the machine must be reported under the module folder. A buffer one unit short must return nSize with a terminated, truncated name and ERROR_INSUFFICIENT_BUFFER, and a zero size must return 0.